Setting up the printer for a document (its printer, paper, orientation, and the custom page size for the user-defined paper) is written inline inside the print job's start. That makes it hard to reuse or test. I want this setup available on its own and covered by unit tests, with the print job behaving exactly as before.

Right now PrintJobRun::start selects the document's printer with SelectDocPrinter(DocNo), sets the paper from page.iPaperNo, and copies page.iOrientation. When the paper number equals the local kUserPaper (256), it sets Printer.width and height. If bPaperSize is 1 those come from the user paper size, otherwise from the label size. This logic only runs when a job starts, so it can't be tested without a whole print run. It probably also belongs to other callers such as preview or measuring. I'm moving it into a function that takes the document number, declared in its own core header, and calling it where the inline code used to be. That lets kUserPaper leave this file. I'm not keeping a copy here, because two copies would drift apart.

The tests need to pin down two paths. With paper 256, width and height follow the user size when bPaperSize is 1 and the label size when it is 0, and the device name, paper and orientation also come from the record. When the named printer isn't installed, the current printer stays in use. It takes the record's paper, or its own first paper if the record's isn't there, plus the record's orientation. A standard paper leaves width and height untouched.